Several source files, including the window-screenshot test, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned inconsistently. Some include lists are out of alphabetical order. Braces on class declarations are placed inconsistently. The aim is to bring these files back in line with the configured formatter without changing any behaviour. Running the formatter should then produce no changes, and later diffs stay clean and reviewable.

The screenshot test has a few spots where the formatter disagrees with the file. The clipped-label check computes `need` from the label's font metrics, indent and margin on one line that is too long. The list of tab pairs (TAB_USER, TAB_MESSAGE, TAB_MORE) is also built on a single line past the limit. In the popup table, the padding after the first entry, POP_ADD, does not line up with the column alignment of the rows beneath it. None of these affect what the test checks or shoots. They only make the file fail a format check.

I want to run the formatter over the file rather than hand-edit it, so the result matches exactly what the configured style produces. Hand-tweaking would risk drifting again. I will wrap the long expressions at the assignment or the brace and realign the POP_ADD entry with its column. The other sources need the same pass. That covers sorting includes such as untAnchorMenu.h, untBitmap.h and QSpinBox into order, and moving the CloudSim opening brace onto the class line. It also covers rewrapping the SVG builder, MakeButton, MakeEdit and the makePage lambda, plus reflowing the long component-name initializer in the fixture test.

Reordering includes can in principle expose a hidden dependency on include order, so I still need to check that every touched file builds. After that, the existing tests should pass unchanged, since no logic moves. The real check is that a second formatter run produces nothing new.